Messages that quote a value wrap it in double quotes but print it raw. A value holding a newline, tab or other control character splits a message across lines or garbles it. Such values should be shown escaped, so that each message stays on one line.

Today `Quoted` just puts a double quote on each side of the text, so any line break, carriage return, tab or other control character inside a value lands in the message verbatim. Values from the configuration or from file contents can hold such characters, and then one diagnostic spreads over several lines of stderr or hides characters. I'll keep the function's name and signature so every caller benefits unchanged. I'll walk the text one UTF-16 unit at a time, writing \n, \r and \t for the usual three. Any other code below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. All other characters, non-ASCII included, pass through as they are. I won't escape the quote or the backslash itself, which keeps existing messages unchanged for ordinary values.

The header comment on `Quoted` should describe the escaping. Tests should check that a value with "\n" comes out as backslash-n on one line, that 0x01 becomes \x01, that 0x7F becomes \x7f, and that plain text and non-ASCII text stay intact inside the quotes.